When a photo data file is broken, the reason the reader reports can be garbled. The parser's message may quote the input, cut partway through a multi-byte character. It may also run over several lines. The broken-file reason should always be a single line of valid UTF-8, so it can be shown or logged without corrupt characters or stray line breaks.

Right now OnError copies the libxml2 error message into errorText_ as it comes and only trims trailing newlines and spaces. That message can quote the source text, for example the contents of an unterminated CDATA section. The quoted text may stop inside a UTF-8 sequence and may hold newlines, carriage returns or tabs. Those reach BrokenReason unchanged. Trimming only the tail cannot fix invalid bytes or breaks in the middle of the text.

I'll add a small ReasonText helper that walks the message with NextCodePoint. Newline, CR and tab become a space. A replacement character that came from a single byte means that byte failed to decode, so I emit a real U+FFFD with AppendUtf8. Everything else is copied from the original bytes, which keeps valid text exactly as it was. Trailing spaces are then trimmed, as before. The test should add a CDATA section cut inside Japanese text after a newline. For every broken case it should check that the reason has no CR or LF and that no single byte decodes to the replacement character.